The header's CoreAnimation string constants are inline `const std::string` objects. These include the media timing function names, the fill modes, and the transition types and subtypes. Each one is built during static initialization and destroyed at program exit. Code that reads them from another static initializer, or from a destructor or teardown path that runs after they are destroyed, can see an unconstructed or already-freed string. We want these constants valid for the whole life of the process, including startup and shutdown. Their names, their string values and the way callers use them must not change.

Right now every constant such as kCAMediaTimingFunctionLinear or kCAFillModeForwards is an inline const std::string with a dynamic constructor and a non-trivial destructor. Inline variables get one definition shared across translation units. Their initialization order relative to statics in other translation units is still unspecified, and they are destroyed at exit in reverse order of construction. So a static object elsewhere, such as a default animation or a lookup table keyed by these names, may copy or compare one of them before it exists. Something torn down at exit may touch one after its destructor has run.

I'll use the intentionally leaked-reference form. Each name becomes an inline const std::string& bound to *new std::string("..."). The object is created on first initialization of the reference and never destroyed, which removes the shutdown-order hazard entirely. I considered constexpr std::string_view or const char*. Either would fix startup as well, but they change the type callers see, which could break overloads and implicit uses that expect std::string. That would also mean touching every user. I also considered function-local statics behind accessor functions, which would change the call syntax. The reference form keeps both spelling and type, since expressions of these names still yield const std::string lvalues. The small, fixed allocation that is never freed is acceptable. Leak checkers may report it, though it is probably reachable and so classed as still-reachable rather than lost.

One limit remains. The reference itself is still dynamically initialized, so reading one from another translation unit's static initializer before it runs is still ordering-dependent. This form mainly fixes destruction order. I should check for code that takes the address of a constant or relies on it being a distinct object per translation unit; that probably doesn't exist. A test should read a constant from a static object's destructor during exit and confirm the value is intact. It should also check that each constant still equals its literal, for example "easeInEaseOut".